A network scan can owe the unit a reset. The program needs a way to tell whether a request actually reached the unit and may have changed it: a reboot, an erase, a page write or the boot lock. That answer should settle the owed reset. Requests the unit refused should not settle it. Today that knowledge lives only as a local list in this file, and the link layer cannot count such requests.

Right now ChangesTheDevice holds its own switch. It lists reboot, load address, page write, boot-block lock and every erase command as the commands that change the flash or the running state. The link layer is starting to count requests that may change the unit as they go out, and to take back the ones the unit refuses, through MayChangeTheUnit and UnitChangingRequests. That gives a second list of nearly the same commands. The link's list leaves out load address, which only sets where the next write goes and does not change the unit by itself. Keeping two switches side by side invites drift, so I define ChangesTheDevice as load address or MayChangeTheUnit. This file keeps its wider meaning, and the link's definition stays the only source for the rest.

Behaviour here should stay identical: the same nine codes still return true. The owed-reset tests around the Wireless panel's scan are where this matters. They should check that a write or reboot that reached the unit settles the reset. They should also check that a refused request, or one stopped before sending, leaves the reset owed, so that Scan for VL's still sends it.